The "send the change, record the failure" step of an action is written out twice: once inside the base store's runAction and again in the workspace store's runMemberAction. The two copies have to agree on how errors reach actionError and how a store destroyed mid-await is handled, and they can drift apart. I want one shared implementation of that step so every action reports send failures the same way.

Right now runAction in ActionStore takes a ticket from beginAction, guards itself with a QPointer, awaits change(), and on a std::exception calls failAction only if the store still exists, then returns false. After that it checks the pointer again before reloading. WorkspaceStore::runMemberAction repeats the same try/catch by hand because it needs a different follow-up step after the send, so it cannot just reuse runAction. I will lift the send-and-record part into a protected coroutine, sendChange(t, change). It takes the ticket the caller already holds and returns false when the send failed. It keeps its own QPointer so failAction is never called on a dead store. I prefer this over making runAction more general: the member action's follow-up really is different, and only the send step is truly shared.

Both callers still need their own `self` check after the await, because sendChange returns true on success even if the store was destroyed meanwhile. runAction folds that into `!sent || !self`, and runMemberAction keeps its existing `!self` check. change is moved in, so I need <utility>. A test should pin three things: a throwing change sets actionError and yields false; a stale ticket leaves actionError alone; and destroying the store during the await neither crashes nor reloads.